The ZQ350 read always listens on one fixed device path. Users need to pick which serial port to read from, and a later read should use the port they picked. Today a missing port, or one the user cannot open, only shows up after a file name has already been asked for. The user should be told about it first.

Right now ensurePort builds the port once, through a factory that takes no arguments, and then keeps it for every read after that. So the path is fixed when the port is first made and can never move. I'll let the factory take a path and store both the chosen path and the path the current port was made for. ensurePort then drops a port that is closed and stale, meaning it was made for some other path, and builds a new one. I don't tear down a port that is open, because a read that is still listening should keep its port. Instead, ReadZQ350_Click ends such a read with finishRead, the same way the timer ends one, before it switches ports. It clears onCommEvent before the reset so the old port can't call back into the session.

Before the file dialog, if the port is not open, I check it with PortProblem, which takes the port's name, its probe result and the listed ports. I rely on the probe and not only on the list, since the list doesn't know about links. If that check returns a message, I show it and stop. Tests should cover three things. First, choosing a new path while a read is listening ends that read and opens the new path. Second, an unchanged path reuses the existing port. Third, a missing port produces an error and no file prompt. main will probably need to pass the path to the factory and set a port lister.